Each lighting setting of a mode (brightness, background brightness, speed, direction, colour, background colour) is spelled out separately in several places. It appears in the set request's fields, in the check for settings a mode cannot take, in how the plan writes the register, in the status text's labels, and in the backup reader. Automatic colour is a separate flag beside the colour. Adding or changing a setting means touching every one of these places, and they can drift apart. The settings should be described once and shared everywhere, and the command-line tests should follow.

Today SetRequest carries one optional field per setting, plus a LightDirection enum and an automaticColour bool. The CLI test reads them one by one: set.brightness, set.direction against LightDirection::Anticlockwise, and automaticColour set alongside an empty colour. Missing() repeats the same list with capability bits. DirectionValue() maps the enum to register values. The status text has its own key/label table. Those are the duplications I want gone.

I'm making the request hold one array of optional lighting::Value, indexed by lighting::Setting through operator[], and driven by a shared row table. Missing() and the status text can then loop over lighting::Rows(). With that, "colour auto" stops being a separate bool and becomes a value of the colour setting, lighting::kAutomatic. The test therefore checks that auto lands in the Colour slot and leaves BackgroundColour empty. For an explicit colour, it checks that 0xA0B1C2 is stored and is not kAutomatic. I could have kept the enum for direction. But a Choice-kind row with text lookup keeps direction like the other settings, so the test compares lighting::Text for the Direction row to "anticlockwise" instead of comparing an enum.

One edge case is that kAutomatic must not collide with any real 0xRRGGBB value, or an ordinary colour could read as auto. The EXPECT_NE in the test checks this for the colour it uses. The tests should also pin the edge values, brightness 0, background brightness 255, and background colour 0x000001, so zero-like values still count as present. colourSet stays a separate field numbered from 1. Help still wins over an incomplete line; that part of the test is unchanged.